A combo box editor whose list is filled or changed after its value has loaded does not keep that value. When rows are added to or removed from the list, Qt moves the current item. The editor then shows the first entry, a neighbouring entry or nothing, and the record can end up holding that instead of what it held. The image combo box has the same problem when items are added.

Both editors should keep showing the bound value however the list changes. The restricted edit-list style should still complete typed text inline, case-insensitively, against the listed values.

Today `ComboBox` and `ImageComboBox` keep no value of their own. Whatever `QComboBox` holds as current index or current text counts as the value. `applyEditValue` sets the index with `findText` and pushes the text into the line edit, and nothing records what was applied. That breaks once the model changes underneath. When rows are inserted into an empty model, or the current row is removed, `QComboBox` picks another index by itself, and the line edit follows. The editor gets no signal it treats as a user edit, but the display no longer matches the data, and a later post would write the wrong thing. This matters most where the list comes from another source that may load after the record. The new lookup hooks on `BoundField` probably make that more common.

My fix is to remember the value explicitly. I add `m_value` (a `QString` in `ComboBox`, a `QVariant` in `ImageComboBox`) and update it at every point where the value legitimately changes: `applyEditValue`, the `activated` handler, `onTextEdited`, the Backspace clear path, the first-letter jump and the tail of `keyPressEvent`. I then connect the model's `rowsInserted` and `rowsRemoved` signals to a `keepValue` helper. If the current text has drifted from `m_value`, it restores the index with `findText` and the line-edit text. For `ImageComboBox`, `rowsInserted` simply re-runs `applyEditValue(m_value)`. Both restores run with `m_loading` raised and then put back to its earlier state, not cleared. A restore happening inside a reload therefore does not end the loading state early. I assume `m_loading` is what keeps `Editor` from treating the change as a user edit; that still needs a look.

I could instead block the model signals or override `setCurrentIndex`, but the index is not the real issue. For an editable combo the value is often text that is not in the list at all, so only a stored value can survive the list changing.

The `EditFixedList` style currently installs a `QCompleter` on `model()` plus a `ListValidator`. The completer is a second party acting on the line edit. It probably changes the text in ways that would show up as drift against `m_value`, so I drop it and do inline completion in `onTextEdited`. When the edited text is non-empty and longer than `m_value`, I find the first item that starts with it, case-insensitively. I set the text to that item and select the completed tail. Checking against the length of `m_value` stops a deletion from immediately being completed again.

`setListStyle` also leaks: each call with `EditFixedList` adds a new validator. It should install one only if none is present, and remove and delete it for the other styles. The `QCompleter` include goes away.

In `keyPressEvent`, the fallthrough to `QComboBox::keyPressEvent` should also report a change when the current text differs from `m_value`, not only when the index moved. Otherwise a key that alters the text without moving the index would leave `m_value` stale.

Tests should check several things:
- Apply a value, then fill an empty model, and check the text and the absence of a `changed` signal.
- Remove the current row and check the text is kept.
- Insert into an `ImageComboBox` and check the value is kept.
- Call `setListStyle(EditFixedList)` twice and check there is a single validator.
- Type a prefix in mixed case and check it completes to the first matching item with the tail selected.
- Press Backspace at the start of an edit and check nothing is re-completed.